Downloads have no bandwidth cap today. Each transfer takes whatever the network gives. Users who run installs on a shared or metered line need a rate limit (the `--limit-rate` option of corvane-install). That limit should hold across every pool and installation that shares it, be split fairly between concurrent transfers, and lose no data. Being held back by our own limit must never count as a crawling transfer: the pool's stall detection should not give up on downloads that are slow only because we throttle them.

The pool already has stall limits: a time window and a minimum rate below which a transfer counts as crawling and is given up. crawlingTransferIsGivenUp covers that. The scripted reply in the test, TScriptedReply, hands its whole body back from readAll in one go, with no idea of how much has been read. That is enough while the pool drains replies eagerly. It cannot model a limiter that reads a reply a little at a time and leaves the rest waiting.

So the fake reply needs to behave like a network reply with a read buffer. It gets a read position, m_nRead. readAll returns only the unread remainder and moves the position to the end. read(n) returns at most n bytes and never more than bytesAvailable. bytesAvailable is capped by the read buffer size that setReadBufferSize sets, so no more than a buffer's worth arrives ahead of the reader. The buffer starts at LLONG_MAX, so existing tests that never set a buffer size still see the whole body at once. The pool probably sets a read buffer when a limiter is attached, because otherwise the network layer would simply buffer everything and the limit would only delay delivery to us, not the transfer itself.

The new test, limitIsSharedAndNeverMakesATransferCrawl, pins down the behaviour I care about. Two TDownloadPool instances stand in for two installations. They share one TBandwidthLimiter at 400000 bytes per second, and each pool runs two downloads of about two million bytes. The stall floor, set through setStallLimits(3000, nRate), is deliberately as high as the limit itself. Each transfer only gets a quarter of the limit, so if throttled time counted towards crawling, every transfer would be given up. The limiter and both pools share an injected clock. The test steps it in 50 ms increments for ten seconds. At each step every reply reports its progress as read bytes plus available bytes, and then the limiter is pumped to hand out a round.

After ten seconds each reply must have read close to a quarter of the allowance, within a tenth of a second's worth. The allowance is ten seconds at the rate plus the half second's worth an idle limiter starts with. The total must not exceed the allowance, and no recorder may have seen any outcome, which means no give-up and no early finish. The body is made of noiseBytes, with a different size and seed per reply, so a mixed-up or shifted read would show up when the data is compared.

The end case matters just as much. When the replies finish, whatever the limiter has not yet read has to be collected at the end, so that each pool reports exactly two outcomes and each path's data equals its noise bytes in full. After that the limiter must have no transfers registered, so transfers() is 0. A limiter that keeps finished transfers would steal share from later ones.

Beyond this test, the limiter itself, the pool's setBandwidthLimiter, and the way the stall check leaves out time a transfer spends waiting on the limiter all need to be in place. The tools also need wiring for `--limit-rate`. The install tests' broken-answer rows probably gain a limited variant, so that faulty answers still fail, or still succeed, the same way when read through a limit, and a genuinely dripping server is still caught as crawling.